Every test suite that talks to the amplifier emulator over a pseudo-terminal repeats the same setup by hand. Each one builds a config of N channels of one amp type, starts the emulator, checks the slave path, exports QEL_COM1, and then stops it and unsets the variable in TearDown. The save/load settings tests carry their own copy of this. The copies have already drifted: some report the emulator's error and some don't, and some guard the stop with a null check. I want one shared way for tests to bring an emulated unit up on COM1 and tear it down again, so the suites stay consistent and need less code.

In this fixture, online() builds the config from ampsim::defaultConfig() with a single defaultChannel(type). It starts the emulator, asserts the port string is non-empty (without printing sim->error()), and puts the path into QEL_COM1. TearDown calls subClosePort, stops sim if it exists, and unsets QEL_COM1. I'm moving this to the shared test_support helper. testsupport::unitOf({type}) builds the config, and it still returns an ampsim::SystemConfig, so setting faults on it afterwards keeps working. testsupport::EmulatorOnPort owns the emulator and the COM1 variable. The fixture then only asserts sim->started() and streams sim->error(), which also improves the failure message here.

I'm choosing an RAII object over a shared fixture base class because the users don't share a base. There are link tests, settings tests and a soak main() that needs ServeOptions. Destroying the object has to stop the emulator and clear QEL_COM1, so TearDown becomes sim.reset(). subClosePort must still run first, so the port is closed before the slave goes away. When online() was never called, sim stays null and reset() is harmless, which covers the old null check. The member type changes to unique_ptr<testsupport::EmulatorOnPort>. This is probably fine as long as nothing else here calls Emulator-only methods on sim; that still needs a check. The existing offline and online save/load tests should keep passing unchanged, including the ones that inject FaultRules.